When a header or PGN search runs, status panel 1 names each file while it is searched. If the run ends without opening its target, panel 1 keeps naming the last searched file. This happens when a file is missing, nothing matched, the run is cancelled or it fails. The list, though, still shows the database that was open. Panel 1 should name the open database again in every such case, so the status bar agrees with the list.

Today run_search and run_pgn_search write each searched file's name into panel 1. They have many ways out: the target dialog declines, a source is missing, nothing matches, the user stops the search, or something fails. Only the successful path opens the target, and opening it rewrites panel 1. Every other path leaves the last searched name standing.

I could restore the label at each early return, but there are too many exits, and one would slip. Instead I'll add a small guard class, DatabaseLabelKeeper, that holds a reference to the outcome. It is declared after the outcome (in run_search, after its busy check too) and before any work. Its destructor checks outcome.written when the function returns. If nothing was written, it calls a new database::show_database_label that rebuilds the panel from state.database_name and database_type. When no database is open, the label is empty. The guard holds references, so copying is deleted. switch_to and new_database should use the same helper so the label format lives in one place.

The test should run header searches against a missing .cbf, a missing .pgn, and no-match cbf and pgn files. It should assert that written is false, that panel 1 reads the open base name plus ".cbf ", and that database_name is unchanged.